Circular fisheye photos are remapped as if the whole frame were picture. The black area outside the image circle gets sampled into the output, and the lens can only be described by a field of view across the photo's width. The program should remap only what lies inside the fisheye's circle and use the lens's real focal length.

Today a remap job as plain values carries only what a script can say. That is a rectangular or circular crop through beschnitten with links/rechts/oben/unten, and a lens given by bildwinkel across bildBreite. For a circular fisheye the program knows more than any script: where the circle sits on the photo and the focal length in photo pixels. I want both carried on the job. I add an optional Bildkreis, so "no circle" stays distinct from a zero circle. I add brennweitePixel, defaulting to 0 so that old jobs and read scripts keep deriving the lens from v. The lens construction then prefers brennweitePixel when it is above 0.

The renderer has to treat a present bildkreis as a mask too, testing pixel centres per row and scaled by quellMassstab. A row the circle misses entirely has to end up empty, not inverted. The parser stays untouched, since no script line sets these. Tests should pin down three things. A job without a circle renders exactly as before. A job with brennweitePixel ignores bildwinkel. Pixels outside the circle come out masked.